The datagen header declares the raw byte writers alongside the graphics-generation helpers: the version-1 image set with one global palette, the 8-bit palette BMP, the 8-bit mono WAVE, plus the types they use. Other tooling, such as start-up tests that build broken or 32-bit-font packs, probably needs these writers without pulling in the Qt-based graphics generator. They should live in their own reusable header with their output unchanged.

Right now this header defines `Bytes` and declares `ImageSetV1` with its `IndexedImage` and `Rgb` types. It also declares `Bmp8Bytes` and `Wave8Bytes`, all next to the QImage helpers. Their bodies sit in the matching source file, which has a private `Put32`/`PutName` pair in an anonymous namespace. `Bmp8Bytes` wraps `Bitmap::WriteBmp` through `open_memstream`. `Wave8Bytes` pads odd-length data with 128 and writes a 16-byte PCM mono fmt chunk. None of these needs Qt, yet anything that wants them gets the Qt dependency too.

I'll move the declarations, the types and the `Bytes` alias into a separate writer header, `tools/datagen/pack_writers.h`. This header includes it, so `ImageSetV2`, `FireRamp` and the generators still see `Bytes` and `Rgb` unchanged. The bodies and the little put helpers go to a matching source file. The build file needs the new source added, and other includers should be checked for a missing `Rgb` or `Bytes`. The output must stay byte-identical: the V1 set keeps its 256-entry palette padded with black and P = 0 per record, and the BMP stays bottom-up. A test should compare the generated packs before and after the move.